The fast PNG compression used for batch captures is only available through a CLI-specific wrapper around the shared picture writer. Code that writes a finished picture by format therefore always gets libpng's standard deflate. The shared writer should be able to write PNGs with the faster compression, so every caller that writes page files can ask for it.

Today WritePicture takes a bitmap, a format, a file name and a JPEG quality. For PNG it always goes through WritePngFile on a shared copy of the bitmap. The fast path lives in the cli namespace: a wrapper checks whether the output is PNG and whether the compression is not Standard. If so, it builds a TRgbRows from the picture and feeds every row to a TPngRowWriter with no transparent colour. File writing is moving into a shared file set that writes every output it has not streamed or copied through WritePicture. That code needs the compression choice at this level, so the wrapper has to go.

I'll add a TPngCompression parameter, defaulting to Standard in the header so existing callers stay unchanged. Inside the Png case, any non-Standard value takes the row-writer path and breaks out early. Otherwise it falls through to the copy-based WritePngFile path. CheckPictureSize still runs first for both paths. The header needs PngUnit.h for the enum, and the comment should say what Fast does. A test should write the same bitmap with Standard and with Fast, decode both files, and show identical pixels. It should also confirm that the source bitmap's depth is unchanged afterwards.